When an optimization run is interrupted, each trial only notices the stop request before its next objective evaluation. On large circuits, around a thousand modes, a single evaluation takes seconds, so cancelling a run can hang for that long. Interrupting should take effect within milliseconds, including in the middle of an evaluation. The results of evaluations that are not interrupted must stay bit-for-bit the same, and small circuits should pay essentially nothing for this.

Today the trial objective reads the run's atomic stop flag once per evaluation. If the flag is up, it forces NLopt to stop. Once an evaluation has begun, though, nothing looks at the flag again. For a big circuit, the unitary build in computeUnitary loops over every component, and the fidelity gradient multiplies n × n matrices. That can run for seconds before control comes back. I can't use NLopt's own force-stop from another thread because it is a plain int. So the problem object itself has to watch an atomic flag that the caller hands it.

I'll keep a const pointer to a std::atomic<bool> in the problem, null by default, and set it through watchStopFlag. The inner loops call throwIfStopped, which throws std::runtime_error "Evaluation stopped". A relaxed load is enough, because only the flag's own value matters. clone() must not copy the pointer. Each trial clones the shared problem and then watches the run's flag on its local copy. Checking on every component would cost more than it saves, so I'll size the interval by work. componentsPerStopCheck divides a fixed budget of multiply-adds by m and never returns less than 1. The gradient's product gets split into row blocks in the same way. Small circuits then never reach a check.

The caller's exception handling around evaluate still needs a look. A test should build a large mesh, raise the flag, and expect the error. It should also show that a clone is unaffected, and that with the flag lowered the fitness and gradient equal those computed without a flag, exactly.